When a parameter page opens on an object whose stored value lies outside a control's range, Setup currently writes the clamped end back into the object. Merely viewing a page should never change the object. Wanted: the page shows the nearer end but the object keeps its value until the user acts. If the user then types or picks exactly the shown value, that is a real change and must be stored.

Today the shared binding helper HoldInRange, called at the end of each family's Setup (and by CSliderEditPair::ShowStored), calls StoreShown with the clamped value whenever it differs from the stored one. That way the controls and the object agree whenever the binding is armed. The edit and combo handlers rely on that agreement: they return early when the typed or chosen value equals what the knob or slider already shows. The result is that a file or synth value outside the range is overwritten just by opening the page. The ADSR group does the same with its own loop in Setup.

Dropping the store alone would break the early-return checks. Typing the shown end while the object holds something else would then store nothing. So I replace HoldInRange with NoteShown, which records whether stored and shown differ, and add a HeldOutside query. Each handler skips its "same as shown" early return while that is set. StoreShown clears the flag once it actually stores, so the second identical entry stores nothing, and a disarmed binding leaves it alone. The ADSR group keeps a flag per point, cleared in OnChanged. CDialComboPair should also select no item (-1) for an out-of-range value, since no list entry stands for it. The doc comments need updating too. Tests should pin down three things. Setup, kill-focus and an unmoved slider store nothing and the object keeps its value. Typing the shown end stores it once. A repeat or kill-focus afterwards stores nothing more.